The game host interface offers the game no way to switch between windowed and full-screen mode or to change colour depth. Games need this so a settings choice can take effect at runtime. The game should also be told whether the switch worked, failed with the old mode kept, or left no display.

ShellGameHost currently forwards only menu attachment and MenuStatusChange to the shell's free functions. Nothing passes a screen-mode request from the game through to the graphics object. The shell-side switching logic lives in the free ChangeScreenMode declared in shell/ScreenMode.h, and it needs the window handle. So the host method should be a thin forwarder that passes nFullScreen and nColourDepth along with CurrentShellState().hWnd. It should not reach into the engine directly, because the full-screen menu strip, the draw pause and the window style probably all hang off that shell function. Reading hWnd at call time also covers the window being recreated.

The interface comment sets the return values. 1 means switched or nothing to do, -1 means failed with the previous mode kept, and 0 means no display or no window. I pass them through unchanged. A test should drive the host call against RecordingShellEngine with changeScreenModeResults queued. It should check that SpriteChangeScreenMode is recorded with the right arguments, that spriteFullScreen follows only a result of 1, and that each of the three results reaches the caller.